The panel plan improvement stage exists, but an ordinary calculation never runs it. A user who sets a nonzero improve effort still gets only the calculated plan. The status line never says whether sheets or cutting patterns were saved, or that the original plan was kept. The calculation should go on to the improvement when the effort is above zero and the calculation finished. Progress should cover both stages. Aborting during the improvement should keep the calculated plan. The plan list's status should report the outcome, so the saving is actually delivered and visible.

Today the pieces are separate. `CalcPlan` produces a `PlanList` from the model. `ImprovePanelPlan` works only on a model whose calculation completed (PlanValid -1) and reports anything else as not improved. `PanelImprovementText` already turns a `PanelImprovement` into the status sentence: sheets saved with a before → after count, fewer cutting patterns, "板材数不变", no better plan found, or aborted. Nothing chains these together for a caller. So the UI shows the plain `kPlanListStatus`, and the improvement effort has no effect.

I want one optimizer-level entry point that does the chaining, declared next to `PanelImprovementText`. I prefer this over sequencing the two calls in the UI worker. The progress split, the abort handling and the "keep the calculated list" rule then live in one place. The UI and any other caller, such as the bench tool, would probably share them. The header must include the CalcPlan header for `PlanList`, `LoadedTask`, `CalcParams` and `CalcControl`. The control parameter defaults to empty.

Flow: if `params.improveEffort <= 0`, just return `CalcPlan`, with no status text, so behaviour is unchanged. Otherwise run `CalcPlan` with a copy of the control whose progress is halved. If `m.PlanValid != -1` afterwards (aborted or failed), return that list untouched. Then build a `PanelImproveControl` carrying the effort and the same abort flag. Its progress maps to `50 + p * 0.49`, so the bar reaches 99 and not 100 before completion. The lambdas capture the caller's control by reference, which is fine because everything runs synchronously inside the call. Replace the list only when `result.improved`. Always set `list.improvementText` from `PanelImprovementText`, and set `list.improvementStopped` from `result.aborted`.

The `PlanList` type needs those two fields. `PlanPages::completed` should show the improvement text when it is non-empty and fall back to `kPlanListStatus` otherwise. While I'm in here, I'll rewrap the long lines in this file (the area loop, the pages string, the budget, the pricer loop) to the 100-column format the neighbouring files are being brought to. That is formatting only.

Tests should pin these cases. With effort 0 the result matches plain `CalcPlan`, with empty text. Reported progress stays monotonic, stays within 0–99, and passes 50 at the handover. An abort raised during the improvement returns the calculated plan with `improvementStopped` set and the "已中止" text. A run with no gain keeps the original list with the "未找到" text. A run that does save sheets returns the improved list with a matching sheet count in the text.